When the library preparation builds a decoy whose precursor m/z differs from its target's, as with switched K/R, the decoy still keeps the target's ion mobility. Among the library's peptides of the same charge, mobility follows m/z. A decoy at the new m/z with the old mobility therefore sits off that trend, where no real peptide of its m/z would be, and it falls into mobility windows that real peptides of that m/z never reach. Decoys should carry the mobility that fits their own m/z and charge, in both the compound and its transitions.

Today decoyOf computes the decoy's precursor_mz. In the switched case it shifts by the mono-weight difference divided by the charge, with the charge floored at 1. The decoy's drift_time is never touched, though, so it stays the target's. The decoy transitions get the new precursor_mz but keep the target's precursor_im. With slanted diaPASEF, where each window is a mobility box that climbs with m/z, such a decoy ends up in the wrong box. It also scores against a different background than a true absent peptide would, which biases the decoys.

I would fit a per-charge trend of mobility against m/z once, over the whole library, before the parallel decoy loop. I would pass it by const reference in DecoySource, so every worker reads the same fit without refitting. For each decoy I move the target's drift_time along that charge's trend from the old m/z to the new one. I would not invent a mobility from scratch. Moving from the target keeps the target's own offset from the trend, and when the m/z does not change the drift_time stays exactly the same.

Transitions carry their own precursor_im. A negative value probably means the transition has no mobility, so those should stay as they are. Otherwise I add the same shift the compound got. The test should simulate a run with mobility and check that the fitted slope at charge 2 is about 0.9/1500. It should check that each decoy's drift-time change equals slope times m/z shift for both switchKR settings, that only switchKR moves any m/z, and that every decoy transition's precursor_im equals its decoy's drift_time.